The benchmark's memory figures are not trustworthy. When it builds a site in a child process and reads that child's peak resident memory, the number can carry memory the parent had already used before the fork. The parent itself first generates the 10k and 100k test data, so it is large by then, and the reported memory for a build is inflated. The reported peak memory should reflect only the build process itself. That matters because the benchmark checks memory against its thresholds and must not fail or mislead because of data preparation.

Right now PamiecSzczytowaKB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. A process forked from a large parent starts out with the parent's pages resident, so that figure includes memory that belonged to the parent at the fork. On top of that, CalyBenchmark calls Przygotuj directly in the benchmark process for both katalog10k and katalog100k. Generating 100000 entries in-process grows the parent, and every later BudujWProcesie child then reports a peak that is partly the parent's. There are two causes, and I address both.

First, I read VmHWM from /proc/self/status instead of using getrusage. VmHWM is the high-water mark of resident memory for this process. I open the file with QFile, split it into lines, find the one that starts with "VmHWM:", and parse the first token after the label as a number of kilobytes. If the file can't be opened or the line is missing, I return 0. That matches the old fallback when getrusage failed. With this the sys/resource.h include is no longer needed, but /proc/self/status only exists on Linux, so the measurement becomes Linux-only.

Second, so the parent stays small no matter how memory is counted, I run data preparation in its own process. A small helper starts applicationFilePath() with "--przygotuj", the directory and the count, forwards the child's output channels, and succeeds only on a normal exit with code 0. I need to check that main actually dispatches "--przygotuj" to Przygotuj with those arguments; probably it already does, since Przygotuj returns an exit code, but I'll confirm. The waitForFinished(-1) call blocks without a timeout, which is fine for a benchmark. A test should confirm that the 10k build's rss_kb doesn't grow when it runs after the 100k preparation, and that a failing preparation still makes CalyBenchmark return 1.